Every frame draws meshes for the whole hex grid, including hexes behind the camera or too far away to see. We want only the hexes near the eye or in front of it, within a view distance the launcher sets, to be drawn. The point is to cut wasted drawing.

Right now this header has per-frame state such as hexShadowState and SequenceStats. Nothing in it records which hexes a frame should draw, and nothing holds a view distance. The interface state keeps each player's cameraEye but not the point the camera looks at, so the view direction cannot be worked out. I will add cameraTarget next to cameraEye. viewAngles will derive a direction, and computeVisibleWindow will fill a shared window that inVisibleWindow tests against.

I am storing the window as a row range with a first and last column for each row, sized by kHexMeshGridRows. That is cheap to loop over when drawing. A per-hex flag grid would be the other option; it costs more to clear every frame and is no easier to iterate. The empty case is lastRow below firstRow, so the default of 0 and -1 draws nothing until the window is computed. The viewDistance default of 40 also serves as the far plane, so the projection code probably needs a look too. Tests should cover a few cases. A hex right under the eye is inside the window. A hex behind the camera and beyond the near radius is outside it. So is a hex past viewDistance in front. Rows outside the range must return false.